When rate fixing is on, a short subtitle file that only needs a constant offset sometimes comes back rescaled by one of the standard frame-rate ratios, such as 1001/1000. Over a short stretch of lines, ratios this close to 1 shift the last line against the first by far less than the speech scoring can distinguish, so whether one of them wins is essentially chance. A short file should keep its rate (scale exactly 1.0) and just be shifted. Rate candidates should only be considered when they can move the lines measurably over the file's length.

Today, with options.fixRate set, AlignToSpeech assigns every entry of kStandardRatios to the candidate list. When the drift fit is close enough to 1, it also appends the refined ratio unless it sits within kAnchorSnap of a standard one. Nothing relates a ratio to the file's length. For a file spanning a few minutes, 1001/1000 moves the last line against the first by only a fraction of a second. Its score then differs from 1.0's only through noise, so it can win and turn a pure offset into a rescale. The underlying issue is that a ratio's effect is |r − 1| times the span from the first to the last line start. The cutoff should be on that product in seconds, not on the line count, because a few widely spaced lines can still reveal a rate error.

I'll measure that span and only try a ratio whose effect reaches a minimum, 0.3 s. Below that the score can't reliably tell ratios apart. The list always starts with 1.0 and then takes the other standard ratios in table order, so the order stays as before. The refined ratio must pass the same check, otherwise a fitted 1.0004 on a short file would bring the problem back. A single line has zero span, so only 1.0 remains. I still need to check that an empty line list returns before lines.front() and lines.back() are read.

The progress total is built from ratios.size(), so it now depends on the file's span. The progress test should therefore turn fixRate off and expect n × 2 ticks. The cancellation test should trigger earlier, since the run may be shorter. I also want to look at whether the ticker can keep a reference to the progress callback or should hold its own copy. The new test should shift short 30-line scenes by one second over several seeds and require a scale of exactly 1.0.